The payload writer sends every block that is not stored and not given to our own deflater through libdeflate at level 6. On some bodies this leaves size behind. These are the lists of paths that open the trees of many small files, and tables whose matches run very long. On such blocks a deeper libdeflate level costs about half of zlib's time and comes out a few percent smaller than both zlib level 9 and level 6. I want the writer to deflate these blocks deeper. Output must stay deterministic: the same bytes must still give the same output.

Today deflateBlock asks chooseBlockEngine for stored, chains or whole. For whole it lazily builds one cPieceDeflater at kPieceLevel, which is 6, kept in sWorker::pieces, and deflates the block without history. The choice only picks our deflater where zlib's chains are long and ours are quicker. Everything else gets level 6, including blocks whose chains are very long but which our deflater does not handle quicker. The path lists and item tables probably fall there. For them level 10 is the better trade.

I'll have chooseBlockEngine return a new eBlockEngine::wholeDeep for those blocks. The bar is zlibChain of at least 175 per sample, and fewer than 70% of positions meeting an earlier eight-byte hash. It is checked only after the chains test fails. The choice still depends on the block's bytes and dictionary alone, so output stays reproducible. In the writer I'll add kDeepPieceLevel = 10 beside kPieceLevel and a second lazily made deflater, deepPieces, in sWorker. The alternative is to rebuild or re-level the one pieces deflater per block. That would throw away libdeflate's compressor state and tie its level to the last block's engine, and two members are cheap. Whole and wholeDeep share the same deflate call and room, since blockBound covers both. The stored and chains paths stay as they are.

Anything that switches over eBlockEngine needs the new case. The benchmark's as-chosen loop and block table need a column and code 3 in the csv. The engine-choice test should pin that a list of file entries is chosen as wholeDeep. It should also check that level 10's output there is smaller than both level 6 and ours, while prose and seven-bit random bytes stay at whole.